When a caller hangs up partway through a visit, the error trap goes straight to its lost-carrier end, and whatever the visit has earned but not yet written to the player record is lost. A caller who drops carrier mid-spin can lose a paid spin, or escape a losing one. A hang-up should save what the visit keeps before the trap reports and ends. Other failures should save nothing, because the record may be wrong after them. If that save fails, the sysop's log should say so after the hang-up's own report, and the program should still end with the fatal status.

Today RunWithErrorTrap sends every Failure to EndOnFailure. That function clears retry_link, beeps, prints the lost-carrier or fatal notice, reports the failure, flushes, and waits the sysop's reading time where a screen may be watched. It does not distinguish a caller who has gone from a failure that means the data is suspect. The Failure already carries caller_gone, so the trap can tell a hang-up apart. Once the door is given a keep_on_hang_up hook to call, the trap has somewhere to hand the save.

I plan to move the current ending into a private EndWithReports that takes an optional second Failure to report after the first. EndOnFailure stays a thin wrapper that passes nothing. A new EndOnHangUp takes the hook with std::exchange, so it runs at most once and is cleared even if it throws. It then calls the hook before any report is written. Throwing all the way to the top is simpler than saving at each place a write can fail, and the trap is already the one point every hang-up passes through. A Failure from the save is kept and its device gets " (hang-up save dropped)" appended, so the log can say what was lost. A std::exception becomes kInternalError through AsFailure. A ProgramEnd from the save is swallowed so the hang-up's end still runs. The dropped report follows the hang-up report inside the same try as the others, so a broken screen does not stop the fatal status from being returned.

Other parts have to fit this. The spin has to finish itself unseen when the caller goes: it draws the reels that have not fallen, in the same order, pays, and rethrows. Without that, the state the hook saves is half a spin. The record lock also needs a shorter wait for a hang-up. That wait must sleep on the clock, not call PauseFor through the dead link.

Tests should cover these cases. A hang-up saves once, before any "ERROR:" line, with one report. A hang-up whose save fails gives two reports and the dropped marker on the device. Other failures, such as past end of input or a device I/O error, never call the hook and leave it installed. For the spin, a hang-up at any write gives the same cash as the full spin, WinFlashes at zero, and a hot spin cleared.